Some code needs to read the daily calendar (Days.dat) as a calendar of its own, even while weekly or monthly bars are in force, without touching the list in memory or showing messages. Today the date list can only be read for the current bar kind, and a missing or damaged file is always reported to the user.

Right now ReadDateList picks its path through DateListPath from state.barKind and decides whether kinds read as "1" from DailyFlag. When the file is missing, or has a bad count or a bad line, it calls state.host->message and returns nullopt. PutDateListInForce then writes only into state.dates, sized by DateListCapacity(state). I could make a daily read by briefly switching barKind to daily, but that changes state, and failures would still reach the host. Instead I'll split the work. The Days.dat path gets its own function, which DateListPath's daily branch reuses. A path-plus-daily reader throws PlatformError carrying the same NotFoundMessage and DamagedLineMessage words. ReadDateList becomes a thin wrapper that catches the error and posts it. The filling step becomes a helper that takes a target DateList and a capacity, so one entry point can build a standalone DateList.

The header needs a forward declaration of DateList. Tests should check four things. ReadDateList still reports the same words and returns nullopt. The new reader throws those exact words for a missing file, a count mismatch and a malformed line. Building a standalone list leaves state.dates unchanged. The Days.dat path matches DateListPath whenever DailyFlag is 1.